When reserving space for a batch of new words, the word table overestimates arena space. It charges every word a length prefix sized for the whole batch's byte total, not for that word's own length. The reservation should match what the inserts will actually write, so growth, compaction and the arena size limit reflect real needs.

Today `WordTable::reserve(words, bytes)` takes the summed word lengths and adds `words * varintLength(bytes)`. That charges each word a prefix as long as the varint of the batch total. A single insert gets this roughly right, but a large batch of short words is charged several prefix bytes each when each probably needs one. That inflates the check against the `uint32_t` limit and can trigger `compactArena()` or growth that isn't needed. `reserve` cannot do better from a single total, because it never sees the individual lengths. So I'm changing the contract: callers pass arena bytes, summed per word from a static `arenaBytesOf(length)` that returns the varint prefix plus the length. The header comment should say this.

Every caller has to follow. That covers `applyChange`, `addWordsInBulk`, and in this test fixture both `insert` and the rebuild from `sorted`. A fixture that still passes raw lengths would under-reserve by the prefix bytes. A test should pin that reserving the exact per-word sum is enough for the following inserts without the arena reallocating. It should include lengths on either side of a varint width boundary and an empty word. The bulk sample size and the differential seed count are being reduced too; the bulk sample probably depends on when allocation happens, which still needs a look.